A preview wall that opens a lowest-bandwidth receiver on every source still makes each source send every video frame, so a wall of many tiles loads the network far beyond the few pictures a second it shows. Receivers need a way to ask their source for at most a given video frame rate.

Today QRVlib_recv_create_v3 is the only way to create a receiver, and ReceiverSettings carries name, locator, receiver name, color format and bandwidth but no frame rate. The panel's tiles take every frame and then throw most of them away: they encode a JPEG only every 250 ms, and they work out fps by counting captured frames over a window. I want a public entry point in the header, QRVlib_recv_create_with_rate, which takes a float max_video_fps. It sits next to v3 rather than replacing it, so that existing callers keep working. Both entry points go through one shared create_receiver that is handed a frame interval in microseconds, with 0 meaning every frame. The documentation should say that frames the source skips are not counted in video_dropped, and that audio and metadata are not affected.

For the edge cases, NaN, infinity and negative values set the last error and return null. A value of 0 means no limit. Very low rates are clamped to one frame an hour, and the interval is at least 1 µs. Once the panel uses the new call, counting frames gives the capped rate, so its fps has to come from frame_rate_num/den instead. Its JPEG gate has to drop to half the interval so that frames arriving about 250 ms apart are not skipped. A test should check that bad rates are refused, that 0 behaves like v3, and that the interval sent on the wire works out to 1e6/fps.